When quill is started by a path, such as ./build/quill or a full install path, the Usage line printed by --help and --help-all shows that path instead of the program's name. The help text then depends on how the program was launched. It should always read as "quill", so the output is the same for every user, matches the documentation, and can be compared reliably in tests.

In RunProgram, the early parser handles --help, --version and parse errors by building a QCoreApplication from the raw argc and argv and then calling Early.process(App). Qt takes the Usage line's program name from the first argument, so whatever path started the process ends up in the help text. The --help-all branch does the same thing: it copies argv into OffscreenArgs, appends -platform offscreen, and hands that to the GUI application object. I want both places to see "quill" as argument zero. One helper can copy argv and replace its first entry with a static "quill" buffer. Because it is static, the pointer stays valid for the whole life of the application object.

Changing argv in place would be cruder, and I'd rather not touch the caller's array. Relying on the application name instead doesn't work, because the Usage line follows the first argument and not the name set in NameApplication. QCoreApplication takes an int reference and wants a null-terminated array. So I keep a separate count, taken before I push a trailing nullptr. The count must not include that null, or the null would appear as an argument. If argc is zero, the helper leaves the empty vector alone. The executable path used for DefaultSettingsFile comes from applicationFilePath, which probably asks the system rather than argv, so the settings path in the description should stay correct; that is worth checking. A test should run the binary through a relative path with --help and --help-all and check that the Usage line says quill.